The register window has only "Write All", so every register is sent every time, even when most of them already hold the value in their write box. That makes small edits slow and needlessly noisy on the bus. I want a "Write Changed" button that sends only the registers whose box differs from what the chip is known to hold, or whose value is not known. It should skip registers that the descriptions mark as read-only. It should also report what it wrote, how many were unchanged and what it skipped. Separately, each row's label should show the register's description and access as its hint.

Today cbWriteall_Click does everything inline. It walks every register from 0 to kRegisterCount, opens a BoardLink::Activity per step, and calls writeChecked. It tallies the results into local counters and vectors: written, equal, failed, differs, readBackFailed, misreadRows, firstReason and stopped. Then it builds the "Write All" status line. The loop stops when the form is no longer live. It also stops on a cancel or on a NotSent write, which means the form refused the slave address or the write value. Nothing in the form knows which registers actually need writing, so a changed-only write has nothing to build on yet.

The knowledge belongs in I2cOperations, because that is where writes and reads happen. It will remember a known value per register together with the slave address it applies to. do_i2c_write records the value only when the write succeeded and clears it otherwise, since a failed or cancelled write leaves the chip's state uncertain. The slot is cleared whenever a board is connected. knownValue returns nothing while no board is held. I am dropping slaveAddress's forRead parameter so the caller always gets the even write address to key the known values on, and reads go through readAddress. The read side presumably also needs to note what it reads; that still needs a careful look.

On the form side, I don't want a second copy of the Write All loop. I will lift the tally into a WriteTally struct and make the loop writeRows, which takes a list of row indices. The activity steps then count over that list rather than over kRegisterCount. The status building moves into showWritten, which takes the action name and an extra fragment to put after the written count. cbWriteall_Click passes all rows and an empty fragment, so its output stays exactly as before. writeRows also collects the addresses written, so Write Changed can list them.

cbWritechanged_Click reads the slave text with hexTextValue. A value above 0xFF matches no known entry, so every writable row goes into the list and the first write reports the bad address through the usual NotSent path. An odd address likewise matches nothing, because the stored slaves are always even. Rows whose description says Access::ReadOnly are skipped and listed. A row counts as unchanged when its value equals the known one; rows with nothing known get written. If no rows are left, it says "0 written" plus the unchanged and skipped counts, and sends nothing. Otherwise the fragment lists the written addresses, followed by the unchanged count and any read-only rows.

The descriptions come from useDescriptions. For the hints, describeRows builds each Label1 hint from the heading, the description, and the access name with a spelled-out word. It runs from the constructor, and I2cOperations calls it again when the descriptions change while the window exists. An empty hint clears any stale one.

The test I care most about is cancellation. After a Write All, I change three boxes and start Write Changed, cancelling it during the second register. The status should read "cancelled at 0x07 (1 written)" and be marked as a problem. Register 3 should be known as 5, and 7 should not be known. A second run should then write exactly 0x07 and 0x0C, report 20 unchanged, and produce two transfers.